The test helpers build their small model by resetting and filling the process-wide clock and integer tables. Every test therefore depends on hidden global state, and one test's model can leak into another's. Tests should instead hold the model they build as a value and pass it explicitly wherever a state is made. That way each test shows which model its states belong to, and nothing depends on what ran before it.

Today `test::setUpModel(clocks, integers)` returns nothing. It calls `resetModelTables()` and then registers clocks through `ClockInfo::addClock` and integers through `IntegerInfo::addInteger`, all global. `makeState(locations, integers)` then sizes the zone from `ClockInfo::clocks.size()`. The filter tests here call `setUpModel` as a bare statement and rely on that global side effect. I want `setUpModel` to return a `ModelTables` built with its own `addClock`/`addInteger`, and `makeState` to take that model and size the region from `model.clockCount()`. Passing the model explicitly, rather than keeping a reset step in each fixture, means state construction no longer quietly reads globals. Ordering and fixture setup stop mattering.

In this file, `IntegerMinMaxFilter` and `ClockMinMaxFilter` each bind `const ModelTables model = test::setUpModel(...)` and hand `model` to every `makeState` call. The other test files need the same treatment: the list fixture, the stop-sink test, the global-state tests, where the copies fixture keeps a `ModelTables` member assigned in `SetUp`. The global-state relation test has a case saying cells beyond the model's integers are not part of the state. It probably needs to go, or at least another look, because it leaned on the global integer count. Whether the filters themselves still read global tables also needs a look. The existing expectations, such as the bounds, the sink counts and the clock range with strictness ignored, should keep holding unchanged.